Each source file can be converted to only one output format per batch. Someone who needs the same prompts in several formats, for example for different phone systems, has to run the batch again for each format, so every source is read, measured and trimmed once per format. We want to pick several formats and get a file of each from a single reading of the source. All of them should get the same loudness. Each file should be whole or absent, independently of the others. Before any file takes its name, it should be read the way the target system reads it, and refused if that system would refuse it.

Right now cConversion owns a single cTemporaryOutput. It takes it in the constructor next to the replace flag. temporaryPath() returns that one path, and hasOutput() checks that one file exists. commit() gives it its name, refuse() discards it, and outPath() and format() describe that one output. The plan beside it is also built around one format. The converter's queued plan carries one outPath and one slot, and its running table maps each conversion to one cOutputPath::Slot. A multi-format run does not fit anywhere in this shape.

Giving each format its own cConversion would be the obvious reuse, and it is the wrong one. The source would be decoded and measured once per format. Worse, the loudness gain would depend on each format's peak margin, so the formats would come out at different levels. The plan is moving to a list of formats with one level whose margin is the largest of them, and to a measuring rate that is the highest of them. So the conversion itself has to hold several temporaries. I will pass them in as a vector of unique_ptr, one per format in the plan's order, so index i in temporaryPath(int) matches format i in the command the plan builds. outPath() stays as the first output's path, and format() stays the first format's id, for callers that want one name. A new outPaths() lists all of them.

Most of the care goes into the failure paths. In startAlone the temporaries are discarded and created in turn. If creating the second one fails, the first already exists, so everything must be discarded again without logging removals. A small helper that discards every temporary does this, with an optional log line for each one that was actually written. A failed or stopped run uses the same helper with a removal line, because what the program wrote so far could pass for a finished prompt. hasOutput() becomes "every temporary exists": a group run that wrote only some of a file's outputs did not produce that file.

Committing cannot be atomic across files. One output may take its name and the next may fail, or may find an existing file it must not replace. So the class will remember which paths actually took their names and expose them. That way the batch records exactly what exists on disk, and the log does not claim that nothing was written. Before committing, a read-back step checks each output against the target the converter now receives with the target setting. It checks against what that target's system accepts, and on refusal it discards all outputs and gives the reason.

Outside this class, the converter's running table has to map each conversion to a list of slots plus the target. The rule that two conversions never write one file at the same time has to compare every planned output slot against every running slot, not just one slot against another. The queued plan moves into its own file-plan type with a list of outputs. The header also needs a forward declaration of cTarget and needs to include vector.

Tests should pin down the following. Two formats give two files from one run, with the same gain. hasOutput() is false when only one file exists. A create failure on a later output leaves no earlier temporary behind. A refusal at read-back leaves nothing under the final names. A commit that stops partway reports exactly the paths it named. A planned file waits when any of its outputs collides with any running output.